When the desktop's xdg-mime cannot be asked (it is missing, hangs or crashes), the help command gives up and wrongly says no CHM viewer is installed. The warning should appear only when the desktop really names no program; otherwise the help should still be opened.

Today hasHandlerFor returns false on every failure. That covers a timeout of kAnswerWaitMs, an abnormal exit, a nonzero exit code and empty output. actSpravkaExecute treats false as "no viewer", so it never calls shellOpen and shows the xchm warning. The cause is that the boolean mixes "the desktop said no" with "I could not ask". I could keep the name and return true on failure, but then hasHandlerFor would claim a handler it never saw. So I invert it into lacksHandlerFor, which says true only when xdg-mime finishes normally and prints nothing. If it cannot be asked, it returns false, and the desktop opener still gets its chance.

I also drop the exit-code check. xdg-mime probably exits nonzero when no default is set, and that case should now count as lacking a handler, judged by the empty output. A nonzero exit that still prints a name counts as having one. The header comment and the call site's condition change with the new name. Tests should pin down four cases: no xdg-mime gives false, a timeout gives false, empty output gives true, and a named desktop file gives false.